The account client can start a checkout, but it has no way to ask the service which subscription plans are offered to an account. The upgrade screen needs that list, in the server's order, to show each plan's name, storage and prices. It also needs to tell a failed request apart from a reply that carries no plan list.

Right now RegistrationAPIClient has calls like createCheckoutSession. Each one builds a request with accountRequest, adds a bearer token, sends it through HttpClient::send with a stop_token, and reads a field out of the JSON body with the json helpers. Nothing asks for the plans. The endpoint I need is POST /api/v1/account/subscription-portal, sent with no body. I'll write it the same way as checkout so token handling and cancellation behave alike. I'll put the reply reading into a separate static function that takes the status and body, so tests can feed it raw bytes without a server.

Any status other than 200 throws RegistrationError::serverError carrying that status. If there is no "plans" array I return nullopt, which is different from an empty vector. Inside the array I skip entries that aren't objects, and entries SubscriptionPlan::fromJson rejects, and keep the rest in their original order. The header needs the SubscriptionPlan and vector includes. The test fake gets a configurable plan list. Tests should cover order, skipping of bad entries, nullopt when "plans" is missing, and serverError on statuses other than 200.